Some test and source files don't match the project's clang-format style. In the IniFile test, the `EXPECT_THROW` around `ini.writeStrings` is wrapped in a way the formatter would lay out differently. Bring these spots into line with the formatter so a format check passes and future diffs stay clean.

In the IniFile test, the `writeStrings` call inside `EXPECT_THROW` is currently laid out with its braced list of pairs starting on the same line as the section argument and split across two lines. The formatter instead breaks after the `QStringLiteral("GERAR")` argument. It then fits both `MES` and `CAMINHO` pairs on one continuation line aligned with the first argument. Nothing about behaviour changes: the same values are passed, a `std::runtime_error` is still expected, and the file content is still compared with `antes`.

I'm simply accepting the formatter's output rather than hand-tuning a layout that the next format run would undo. The same reflow is probably needed in the other files touched alongside this one, such as long `QStringLiteral` calls and one-line functions that exceed the column limit. Those need checking too. No new test is needed; the existing test must still compile and pass unchanged, and a format check should report no differences.